Adding many transactions in date order to one item is slow. The typical case is catching up a recurring transaction across a long gap, where many instances are added one after another. When the dated lookup gives no position, each insertion probably scans the transaction list from near its start. The total cost therefore grows with the square of the list length. Inserting into a large portfolio should stay fast. Every transaction must land exactly where it lands today, with ties, invalid dates and the first and last positions handled the same way.

`addTransactionLocked` has three paths. It puts a transaction at the front when the list is empty or the date is earlier than the first entry. Otherwise it takes a position from `transactionsOnOrBefore` when that returns one. Failing that, it walks `c` forward while the new date is later than or equal to `list[c]`. After choosing a position it appends when the date is later than `list[c]` and inserts at `c` otherwise. In a catch-up each instance is later than the previous one, yet the fallback walk starts over every time and passes the same prefix again. That repeated walk is the quadratic cost.

I want to remember where the last insertion went and its date, and continue the walk from just past that index. This is only sound when the new date is clearly later. The date comparisons probably allow a small tolerance of about half a second. So every entry the previous walk passed, and the previously added one, is no later than its date plus that tolerance. On the `QuotationList::key` scale this is under two days and a second. I take a margin of more than 3.0 on that scale, so those entries are certainly on or before the new date and skipping them cannot change the result. I start at `std::min(m_lastAddedIndex + 1, n - 1)`. If either date's status is not `OleDate::valid`, I keep the old walk, because comparisons with invalid dates may not follow that ordering.

The memory is only correct while the list is unchanged since the last insertion. I clear `m_lastAddedIndex` to `static_cast<std::size_t>(-1)` in `transactionInserted`, `transactionErasing` and `transactionsReplaced`. A small lambda in `addTransactionLocked` calls `transactionInserted` first and then records the index and date, so an insertion keeps its own record and every other change drops it. The `m_lastAddedIndex < n` check guards the cleared value. The header needs the two members, with the index starting cleared. I am not relying on `transactionsOnOrBefore`; when it answers, that path is left alone. Callers such as the recurring catch-up can probably also put off the per-insert recalculations, but that is separate work.

Tests should add a long run of ascending dated transactions and compare the final order with a reference sort. They should add a date more than three days later after one within three days, and an earlier date after a later one. They should cover entries that tie on dates, invalid dates on either side, and an erase or replace between two insertions followed by a later-dated add.